When the layout split has room to spare, the extra space is spread evenly over every `min` constraint. In a screen with several minimum-size panes, that makes the early panes grow when only the last one should. Leftover space should go to the last `min` constraint, so that the earlier ones keep their minimum.

Right now `split` first gives every constraint its value. The lengths come first and then the mins, with a short one taking whatever remains. After that it counts the `min` constraints and gives each one `left / growing`. The last `left % growing` of them get one extra line. In the test with 30 lines, the 11 spare lines become 5 and 6, which gives 4, 11, 14, 1. I want those 11 lines to go to the final `min` instead, giving 4, 6, 19, 1.

The simplest way is to walk the constraints backwards, add all of `left` to the first `min` found, and stop. With no `min` the loop does nothing, so the spare space stays unused after the last rectangle, as it does now. If `left` is zero, adding it changes nothing. The header comments on `Constraint::min` and `split` need updating to match. The test should pin the 30-line case and keep the short cases at 15, 8, 3 and 0, whose results do not change.